Device commands are sent as bare numbers such as 127, 128, 131 and 132 in the import code and in the connection code. A reader cannot tell what each command does, and a mistyped value would go unnoticed. The command codes should be readable by name at every call site, and the bytes sent to the device must stay exactly the same.

In ImportProgramFrom, after a program file is applied and the device is connected, I call DeviceCommand(132, …) and then, when slotSystemCapability is nonzero, DeviceCommand(131, …). ImportAllFrom always sends both commands with argument 1. The connection code queues 127 on connect, then 128, 129 and 130 after the identify reply. Going by the surrounding flow, 132 probably writes the program and 131 writes the system settings, while 127 through 130 identify, read the name, read the system and read the program. I still need to check those meanings against the protocol handling before I name anything.

I am putting the codes in one shared header, protocol/CommandTables.h, and using names like CMD_WRITE_PROGRAM and CMD_WRITE_SYSTEM. Local constants in each file would leave the values duplicated. Each named value must equal the literal it replaces, and the order and arguments of each call stay as they are. A test should record the outgoing commands for both import paths and for connect and identify, and confirm the numbers are unchanged.